When the program quits while an experiment file is still loading, the quit has to wait until the whole file is read. With files of hundreds of megabytes that wait is long. A load that is asked to stop should give up soon after the request, whether it is in the middle of one large array or of many small fields. The half-read record should be refused the same way a truncated file is, and the quit should not show a read error.

Today `ObjStream::readSome` hands the whole request to one `sgetn` call on the stream buffer. Anything short of `count` sets eof and fail and sets status to `ReadFailed`. Nothing in that path looks at `threadStopRequested()`. A single large `getArray` therefore reads every byte before control comes back, and a loop of small `get` calls only stops at whatever checks the caller makes. The loader checks between files, but not inside one. I want the stop check inside the read itself. I will read in a loop of pieces no larger than a new `StopCheckBytes`, and look at the stop request before each piece. A small read costs one cheap check per call, so many small fields get a look whenever the stream reads further. A huge array gets a look every megabyte or so.

On a stop request I set failbit and `ReadFailed`. I don't set eofbit, because the data may not have ended. I return the bytes read so far, which is the same contract as a short read. A piece that comes back short still means the data end inside the record.

`Experiment::open` must then stay silent when the failure came from a stop. The loader must not mark that file as unreadable.

The test should feed a large synthetic source that asks its own thread to stop partway through. It should check that both one big array and many small fields end with status -2, soon after the request and well before the whole source is read.